Today the editing window only repaints what each piece of form code remembers to repaint. Changes made through the editing session, such as clearing a sprite, resetting the bank, filling or drawing a shape, and undo or redo, rely on the caller redrawing the grid and sprite by hand. The caption, the recovery timer and the tool preview each hang off separate ad-hoc paths. Every change to the session should be reflected on screen, in the caption and in the recovery copy, consistently, whichever code made it.

Right now Redraw_Grid and Show_Sprite_Pixel each end by calling tools_->Canvas_Drawn so the preview stays in step. Buttons like Butt_ClearAllClick and Butt_ClearThisClick call Redraw_Grid and Redraw_Actual_Sprite themselves after touching the bank. The session reaches the form only through its hooks: Changed starts the recovery timer, and Caption_Changed calls Show_Caption. Any path that edits sprites without pairing it with the right redraw leaves the canvas stale, and the tools duplicate painting logic such as Paint_Cells followed by Show_Sprite_Pixel.

I want the session to announce a description of each change to subscribers, and the form to have one Show_Change that maps it to the cheapest redraw. A layout change redraws grid and sprite. A picture change redraws the sprite. A box of cells repaints only those pixels. The caption and recovery timer follow flags on the same change, with the timer started only when the step was Recorded and the timer is not already active. With that in place the Changed and Caption_Changed hooks go away, and the form subscribes once in Install_History_Keys.

Form_Tools subscribes too and calls Canvas_Drawn on every change, so the per-pixel calls inside Redraw_Grid and Show_Sprite_Pixel are dropped. Otherwise the preview would refresh once per pixel. Redraw_Cells still redraws outside any announcement, so it must call Canvas_Drawn itself. Tests should pin down that a cell-box change touches only its box and that the recovery timer starts only on recorded steps. They should also check that unsubscribing in the tools destructor stops the callbacks, and that a subscribe made from inside an announcement does not break it.